When a renderer cannot start, the log line that explains it names the next renderer to be tried, not the one that ends up drawing. With more than one renderer passed over, it gives several lines, some naming renderers that also fail. Also, the renderers are listed in two places that must be kept in step. I want a single list of renderers, best first with the software renderer last, that both the choice and the startup use. I also want one log line, naming the renderer that actually draws and giving every reason the earlier ones were passed over.

Today the factory keeps kStarters, a table pairing each renderer name with its start function, next to a separate kRendererKinds list. The only link between them is hasStarterFor, which a test calls for each kind. createRenderer walks choice.tries, appending the software renderer if it is not last, and skips names it cannot find. Before each start, if the attempt carries a reason from the previous step, it logs "Drawing in <this starter>: <reason>" as a warning or info depending on attempt.fault, then clears the reason. So the line names the renderer about to be tried, whether or not it starts. If the choice came with a reason and OpenGL then fails, two lines appear: one claiming we draw in opengl, then one for software.

I want one table to be the truth. Each row holds a CRendererKind (name plus whether it needs an OpenGL window) and its start function, best first. The kinds are pulled out at compile time into a constexpr std::array, kKinds, with a small kindsOf template, and exposed as rendererKinds() returning a std::span. The choice then has to take the list as a parameter instead of reading its own. That lets its tests use a made-up list with renderers of both window types between the ends. I also considered keeping two lists with a runtime consistency check. But that is the arrangement that lets them drift, and one table means a new renderer is one row and one function. A static_assert pins that the last kind is the software renderer and needs no OpenGL window. The loop relies on that when it appends kKinds.back().name as the guaranteed last try, replacing the hard-coded kSoftwareRenderer.

For logging, I collect reasons instead of printing them. Each time a reason is pending before a try, it goes onto a passedOver string joined with "; ", and any fault makes the whole line a warning. Once a renderer starts, I log a single "Drawing in <that renderer>: ..." line with everything collected, or nothing if passedOver is empty. A reason supplied with the choice is collected the same way, so if the first renderer starts anyway, that reason is still reported against it, as before. The trailing startSoftware call after the loop stays as it is.

Elsewhere, the header that declares IGraphicsRenderer has to own kOpenGlRenderer and kSoftwareRenderer and declare rendererKinds(). It also needs to include the choice header for CRendererKind rather than forward-declare CRendererChoice. The unknown-setting warning now lists names from kKinds. The choice probably changes too: with no graphics device it should drop only the renderers that need OpenGL, not fall straight to software. Its callers need a look so they pass the engine's list.

Edge cases: a name in tries that no row matches is still skipped silently, and the unknown setting is reported separately. A reason must be cleared and its fault flag reset after collecting, so the next renderer's failure is judged on its own. The fault flag accumulates with OR, so one faulty step turns the combined line into a warning.

Tests should pin several things. The list from rendererKinds() begins with opengl, which needs an OpenGL window, and ends with software, which does not. Every kind, named alone, starts and reports that kind, and an unknown name ends in software. A choice carrying its own reason plus a failing OpenGL context yields exactly one line, "Drawing in software: the machine said so; no OpenGL ...". The unknown-setting message lists the names built from rendererKinds() rather than a fixed string. The choice tests should cover a renderer named from the middle of the list and the no-device case keeping the non-OpenGL renderers.